Lighting a batch of fragments spends time setting up per-batch temporaries that are about to be overwritten anyway. The colour sums are zero-filled on every construction, and a fresh array of colours is built for every batch. Batch lighting sits in the raster hot path, so this per-batch setup should go, with lit output left exactly as it is.

Today ColourSums zero-fills its r, g and b arrays through default member initialisers, so every construction pays for that clearing. LightFragments also declares a local Color array of PointBatch::kSize for each batch and passes it to LightPoints or LightPointsCartoon. I want that array to live on the rasterizer as a std::array member, filled through data() on each batch, so no batch builds its own.

I drop the member initialisers so ColourSums stays uninitialised by default, with a comment saying terms are written before they are read. In LightPoints and LightPointsCartoon I switch to value-initialisation with `ColourSums sum{}`, because they accumulate into the sums across lights and need zeros. The remaining risk is any other declaration of ColourSums that relies on the old zeroing. I still need to search for those and either add braces or confirm they write before reading. Tests should confirm lit colours are unchanged for both normal and cartoon shading, including partial batches and multiple lights.